The backtest tells, for each past draw, whether it survived the filters and how many balls the surviving combinations share with it. It gives no baseline, so a user cannot tell whether those matches beat what a fair draw of the game would give the same survivors. Each tested draw should report that baseline: the expected mean and variance of survivors sharing at least j balls, for j from 0 to K. The run should also refuse a list of available balls that are not balls of the game, and a draw outside the available balls should not be blamed on a filter.

Today TBacktestDraw carries the optional Matches array and the per-filter statistics, and TestDraw runs one walk whose progress fills the draw's whole slot on the bar. I plan to add an optional TMatchNull member, Null, built from the functions in MatchNull.h. It holds, against a fair draw, the mean and variance of survivors sharing at least j balls. Filling it needs the survivors themselves. When the walk keeps its rows I can use them. When it walks one by one they are gone, so a second walk has to read back the survivors that MatchNullPicks(NumCombFiltered) names. I put that in a private ReadNull taking the prognoz and the result, returning false on cancel. The null stays empty when the survivors cannot be read back. Because of the second walk, I split the progress bar in half per draw: the first half for the walk and the second for the read-back, with a cancel check at each half.

Two related faults get fixed alongside. Run now checks AvailableBallsFault and refuses with a message, the same way it refuses a misread filter field, so Run's comment needs updating. A draw whose balls are not all available never entered the walked space, so RejectedBy should be set only when InSpace is true. Tests should cover four things: a refused ball list, no RejectedBy for an out-of-space draw, a null that matches hand-computed values on a small game, and a cancel during the second half that yields an empty result.